When the packager pulls a received chunk and then drains everything else queued behind it, it appends each chunk to the stream cutter one at a time. The cutter's buffer can therefore grow several times during a single burst. Each burst should grow the buffer at most once, to keep the hot path from repeatedly reallocating and copying under load.

Today both `await_data` and the ready-data branch of `packager_loop` take one `Bytes` (the awaited first chunk, or `*next`). Each then loops over `rx.drain()` and calls `cutter.append` per chunk. Under backlog the drain can return many chunks, and every append can trigger its own growth of the cutter's internal storage. I want to sum the size of the first chunk plus all drained chunks, ask the cutter to reserve that much extra space once, and then append in the same order as now. The cutter needs a `reserve_more` operation for this, which probably means adding it to `StreamCutter` if it isn't there yet. It should reserve relative to the current buffered length, not as an absolute capacity. Since both call sites do the same thing, I'll put it in one helper rather than duplicating the summing.

Edge cases: an empty drain should still append just the first chunk. Reserving with a zero total should be harmless. A test should check that the cutter's contents and cut boundaries are byte-identical to the per-chunk path across multi-chunk bursts. Ideally it should also check that the buffer grows only once per burst.